Strings drift out of tune. The top octaves come out sharp. A stiff string, with positive dispersion, has its fundamental pulled away from the requested pitch. A curved-bridge string, with negative dispersion, runs short as well. On the 32 kHz strings there is a second fault: if a note changes pitch while it is being struck, it can keep a DC offset in its output for as long as it rings. The fundamental should land on the requested pitch at every note, brightness and dispersion setting, and no lasting offset should remain.

Today `ComputeTargets` sets `compensation` from a lookup into `DelayCompensationTable` at an index `k`, which is pulled toward 128 under the same easing that opens up cutoff, beta and damping. That table guesses the loop filter's delay from the cutoff alone, and the guess leaves high notes sharp. It also ignores two other parts of the loop. The DC blocker that the curved bridge mixes in has a phase lead at the fundamental, which shortens the loop. The stiffness all-pass, whose coefficient is negative, delays the fundamental by less than its line length n, yet the main line is probably shortened by the full n.

I will replace the table with the real phase delay at w = 2π/delay. The low-pass term comes from its response, using g. When the string is dispersive and the DC share is above zero, I subtract the DC-blocked mix's phase lead. For positive dispersion I work out the all-pass's actual delay at a whole line length, and its change per extra sample, and store them in `Targets`. The main line can then be shortened by that delay instead of by n. I clamp dispersion to [-1, 1] and keep the whole line length at least 1.

For the DC problem I add a per-rate minimum blocked share, `loop_dc_block`, which is 1 at 32 kHz and 0 at 48 kHz. The compensation math above already accounts for its phase. The code that reads the new stiffness fields, and the key that decides when targets are recomputed, also need to change. That key grows to four words, probably so that dispersion is part of it. Tests should measure the fundamental across the top octaves and across the dispersion range, and should check that a 32 kHz note retuned mid-strike settles back to zero DC.